When a print is started on an Env while another print on that same Env is still running, the outer print is damaged. This happens when a print hook or a run-time service, such as the one that remaps a value, prints something. Once the inner print returns, the outer one has lost its depth and indentation, and it has lost the jump point it needs if it meets a fault. Nested prints should hand the outer print its printer state back unchanged. The outer print should then finish correctly, or report its fault correctly.

At present printPdu calls clearPrinterState on env->workArea. That zeroes printDepth and printIndent and nulls abortJump and abortJmpBuf before runGuarded runs printRoot. Nothing puts those fields back afterwards. If a service like remapValue calls back into the print API on the same Env partway through the outer print, the inner print wipes the outer's depth and indentation. It also leaves the outer's abort jump point cleared or stale. The outer text then comes out at the wrong level. A later fault in the outer value has no proper place to jump to.

I want a small scope guard in place of the reset. It records the four fields, clears them as the old function did, and writes them back in its destructor. printPdu keeps it alive across runGuarded and the output handling. The guard also restores on early return and whatever way the function exits by normal return. The bad-argument path returns before the guard exists, so it still leaves the WorkArea untouched. Saving at the top of each public print is simpler than making every service that may print do its own save and restore. I make the guard non-copyable so that only one object restores the fields. Something still needs a look: whether other entry points that print also reset these fields directly.

The test installs a remap service that prints a small record once, from inside the outer print. It snapshots the WorkArea before and after the inner call and expects the two to be byte-identical. It also expects the inner print to return 0. It runs this twice: once with a good outer value, which should return 0 with its full text, and once with a bad pointer in b, which should return 14. In that second case the text should stop after the inner record, and nothing should be left behind.